The shell setup code is full of bare numbers whose meaning lives elsewhere. Camera placement is set to 2, track groups are built with value kinds 5 and 2, and the projection is hard-coded as 3.0 and 800.0 in several places. A reader can't tell what these mean, and a change to the clipping planes or placement codes would have to be hunted down everywhere by hand. The same meanings should be spelled out by name, and they should agree with every other place that sets up cameras, projections or track groups.

Right now makeOrbitCamera stores the integer 2 in renderCamera->placement. The camera class only explains that in a comment: 1 is target relative to eye, 2 is eye relative to target. bindCameraGroups, bindShellGroups and the post-processing binder pass 5 or 2 as the last trackGroup argument. Judging by the channel strings, 5 goes with multi-channel groups like "xyz" and 2 with single ones like "rot". resetProjection calls gfx::perspective(3.0f, 800.0f). setupViewport, end2D and the occlusion pass's nearPlane/farPlane repeat those literals, and the ssao radius2 term hard-codes 800.0f again. These values must stay consistent, because the occlusion shader undoes the projection, yet nothing ties them together.

I'll make placement a scoped enum, FWrender::cameraPlacement, with absolute, targetFromEye and eyeAroundTarget. The underlying values stay 0, 1 and 2, so the show's tables keep working. A scoped enum also means an assignment like placement = 2 stops compiling, which flushes out every caller. That is better than adding named int constants, which would let raw numbers creep back in. The trackGroup value kinds become named values, tripleValue and scalarValue. The clipping planes become gfx::showNearPlane and gfx::showFarPlane, and the occlusion constants and radius2 use them. The texture wrap and filter codes get named FWrender constants, and I'll drop the local repeatWrap.

Every user of placement has to change with it: resolvePlacement's comparisons, the gallery and camera-light tests, and the shell-items test's EXPECT_EQ. EXPECT_EQ needs the enum to compare against an enum value, not an int. The camera default test should check that a new camera's placement is cameraPlacement::absolute. Behaviour should not change at all. Existing tests for orbiting and target-relative placement should pass unchanged, apart from the spelling of the constants.